The data-transformer test file, and several other sources, do not match what the project's code formatter produces under its current style. A formatting pass over them would therefore reshape lines that nobody meant to touch, and that noise gets mixed into real changes during review. Please bring this test file in line with the formatter's output. Nothing about what the tests check or which error messages they expect should change. Afterwards, running the formatter again should leave the file exactly as it is, so later edits show only real differences.

Right now the test file is laid out by hand in a few places where the formatter disagrees. Some `EXPECT_EQ(errorOf([&] { ... }), "...")` assertions keep the lambda body on the opening line even though the whole call doesn't fit on one line. The `seq->addTransformer(AutoIObjectPtr<ITransformer>(acos(2, Data::FORMAT_32F, Data::FORMAT_32F)))` one clearly runs past the line limit. The `ParsedXml mismatch(...)` construction in `ParseDT` does the opposite: its string literal sits on a line of its own when the whole call would fit on one. Other sources are getting the same pass, such as the helper templates (`makeData`, `values`, `errorOf`) and the transformer implementation. There, template headers join their declarations and short bodies collapse to one line, so this file should follow the same style.

The fix is to take whatever the formatter emits, not to hand-pick a layout. When an `EXPECT_EQ` has to wrap its second argument, the formatter probably also splits the lambda body onto its own indented line. That explains why the two `applyTransform` checks in `ConfidenceRejectsWrongInputBeforeOutput` get split too, even though they are short. The single-line `errorOf([&] { bad->setInputSize(0); })` cases, where everything fits, stay as they are. I could adjust the formatter config to keep the hand layout instead, but that would ripple into every other file in the same pass. Matching the output is the smaller and more predictable move.

Nothing semantic should move. Every expected message, including "DT_ACosClassConfidence::applyTransform - invalid input size", "DT_Sequence::addTransformer - invalid input transformer format" and "parseDT_SubSpaceProjectorFast - missing or invalid subspace descriptor", has to stay byte-for-byte identical. So do the XML literal and the `acos(...)` arguments. The explanatory comment about the default 64F input format stays in place. I need to be careful not to alter string contents while reflowing, especially where adjacent literals are concatenated.

For checking, the existing tests are the pin. They should build and behave exactly as before, since only whitespace and line breaks change. The stronger check is that running the formatter over the file again is a no-op. That confirms the layout really matches the configured style and won't produce churn next time.